Deleting a custom reminder item cannot be taken back today. If someone deletes one by mistake, the only way back is to add it again by hand. That gives it a new key, and the user must redo its colours, its on/off state and its place in the list. Its completion counts, which stay keyed to the old key, no longer belong to it either. Users want to undo the last deletion and get the very same item back where it was. The undo should be reachable through the bridge as "Calmora.RestoreItem" taking the item's key. It should refuse clearly when there is nothing to restore.

Right now `Store::DeleteItem` finds the item by key, refuses built-ins with "only custom items can be deleted", and erases it from `items_`. Nothing of the item is kept. The stats are not touched, so `Stats.Total` still holds the count under the old key. A fresh `AddCustomItem` would get a new key, so those counts would be orphaned. A true undo has to keep the removed `NotifyItem` itself: its key, title, colours and `Enabled` flag, and also the index it had.

I'll keep a single `std::optional<Deleted>` holding the item and its index. I'll fill it inside `DeleteItem`, moving from `items_[i]` just before the erase. Only the last deletion needs undoing, so a single slot is enough. A stack would mean deciding how far back undo goes and what happens to indices after several deletions. I'll keep it in memory only and not in the settings file. Persisting it would change the file format for a short-lived convenience, so I'll say in the header that an undo does not survive a restart.

`RestoreItem(key)` goes through the same `update` wrapper, so a refused call leaves the state and the saved file alone. It fails with "nothing to restore" in three cases: nothing is held, the held item's key differs from `key`, or an item with that key is already present again. The empty key and built-in keys like "look-away" fall into the key-mismatch case. So does any item deleted before the last. A subtle case is an `AddCustomItem` made after the deletion that filled the last custom place. I have to count the custom items and fail with "too many custom items" at `kMaxCustomItems`, rather than go over the limit. If the restore goes through, I clear the slot so a second restore is refused.

The index needs thought. Between a deletion and its undo, only adds can change the list, and an add appends at the end. So the items before the old index are the same, and inserting at that index puts the item back exactly. An appended item like D stays after it. I'll still clamp with `std::min(index, items_.size())` so the insert is always in range. The ends of the list matter here: restoring the first custom item, right after the built-ins, and restoring the last item, where the clamp sits on the boundary.

Beyond the store, the service gets a `RestoreItem` in its method table that reads a string key, just like DeleteItem. `Calmora::RestoreItem` goes through `saving` with `Scheduler::ItemsChanged`. That way a restored, enabled item wakes the countdown again after a delete left nothing to remind of. The failed-change test list gets a "Calmora.RestoreItem" row, so a refusal still broadcasts.

The store tests should pin down these points. After delete, add D, restore, the items equal the old list plus D at the end, with B's disabled state and count intact. The key is written to disk, and a second restore fails. Round trips at both ends of the list must leave the items unchanged. Each refusal case, run on a fresh store file, keeps both `State().Items` and the file contents unchanged. The service test should check that the broadcast items after the restore equal those before the delete, and that `next` goes null after the delete and back to an object after the restore.